Error messages that repeat back what the caller typed paste that text in verbatim. Examples are an address that is not ours, a bad amount, a cursor, a node URL or a request_id. When the input is empty, has stray whitespace or control characters, or contains words that read like part of the message, the error becomes ambiguous or misleading. Users and exchange operators need to see exactly where their input starts and ends. Every message that echoes user-supplied text should show it clearly delimited, consistently across the wallet.

In this file, deposit_index_of and received_by_address build invalid_address errors by concatenating std::string(trimmed) or std::string(text) directly with explanatory text such as " is not a deposit address of this wallet" or ": its receivers are at different indices". Nothing marks where the user's input ends and our wording begins. An empty string yields a message that starts with " is not…". A hash-form argument that fails hash_index is echoed raw from text, not the trimmed view. That raw text can carry leading or trailing whitespace or other invisible characters that silently disappear when printed.

The fix is to route every echoed user string through one helper, util::quote_outside, which I take to wrap the text in visible delimiters and probably escape anything unprintable. I prefer that to quoting ad hoc at each call site with literal quote characters, because a literal quote does not handle input that itself contains quotes or control bytes. One shared helper also keeps all modules identical. I keep the distinction between trimmed and text as it is. The hash-form failure still shows the original text, which now becomes visible once quoted, and that is actually useful.

The same pattern exists well beyond this file. The address decoders (decode_unified, decode_transparent, parse_address_kind), the wallet's withdrawal, sweep and shield checks, the shield command's pool parsing, parse_amount, DepositCursor::parse, bad_url_error and the exchange request_id refusals all need the same treatment so the convention is uniform. Tests should pin down that an empty input, an input with surrounding spaces in the hash-form branch, and an input containing a quote character each produce a message whose echoed portion is unambiguously delimited. Any existing tests that assert the exact old message text will need updating.